When someone lists an archive's comments, edits the listing in a text editor and feeds it back, the comments should come out byte for byte as they went in, unless the user actually changed them. Today that often fails. Editors convert LF to CR LF or back, add a CR before every LF even where a stored comment already ends a line in CR, or drop the final line end. Any of these can make an unchanged comment, or the archive comment, read as edited, or stop a block from being recognised. Re-applying an edited listing should leave untouched comments intact.

Two places in the parser still expect the input's last line to end in a line feed. `listed_text` returns nothing unless the block ends with '\n', so a block whose end-marker line is the final line of a file without a trailing newline is not read as the listing's printed text. In `finish()`, the archive section is cut straight from `reader_->held()` at `section_at_` and handed to `map_.set_archive_section`. If the editor dropped the final newline, that section is one byte short of what the listing printed, and it probably no longer compares equal to the stored form.

For `listed_text`, I strip the LF (and a CR before it) only when it is there, then require the end marker as before. The input's last line can then end the block with no line end at all, while a block that truly lacks the marker still yields nothing. For the archive section, I append the missing '\n' before setting it, but only when the section is non-empty and does not already end in one. The appended copy is a new string, so it has to be owned somewhere. `map_.keep` gives it storage that lives as long as the map, and I call `reader_->retain()` as before so the held buffer stays alive too.

The line-end comparison in `is_listed_form` has its own weakness. `without_cr_before_lf` removes every CR that stands before an LF on both sides. That mishandles stored comments that keep their own carriage returns. If an editor turns "two\r\r\n" into "two\r\r\r\n", or turns a lone trailing CR into CR CR LF, one side still keeps a CR that the other lacks, and the texts no longer match. I replace it with a line-by-line check. The LFs must fall at the same places, and each pair of lines must be equal or differ by exactly one trailing CR on either side. That covers unix2dos, dos2unix and "add CR everywhere" without letting arbitrary CRs vanish. A CR in the middle of a line still counts as text.

Separately, the same "is longer than N bytes" error is built by two private `too_long` helpers, one here and one where comments are planned against the archive. I turn this file's helper into a public `comment_too_long` and have the planner call it, so the message has a single source. The planner's leftover `kArchiveCommentKey` looks unused and can go; that is worth confirming with a search.

A test should save one listing in several editor styles and check that every stored comment survives unchanged. The styles are as-listed, unix2dos, every LF made CR LF, dos2unix, last line end removed, and a leading BOM. The stored comments should include CR LF, CR CR LF, a lone CR, escaped "@" lines, padding and an empty comment. The archive comment should lack a final LF, so that the listing's last line is its own.